When a model file's name begins with a dash, the viewer currently gets it as "./" plus the name. It should get the file's full absolute path instead, so the toolkit still cannot read it as one of its own options. If the full path cannot be worked out, the "./" form is still acceptable. The command-line tests should expect the new form.

ParseInvocation starts the viewer's argument list with the program name. It then adds the first file, putting "./" in front when the name starts with '-'. The reason is that the toolkit reads its own options from the command line, and a bare "-a.bin" or "--help" would be taken as one. I want to hand over the full path instead. The dash is then buried inside the path, and the path no longer depends on a relative working directory. I'll use std::filesystem::absolute with the error_code overload, so a failure does not throw. If it fails, I fall back to "./" plus the file, which keeps the old protection. Names that don't start with a dash still pass through unchanged. The comment above this branch needs rewording, and the file needs the filesystem and system_error headers.

In the test, the expected values for the "--help" case (given after "--") and for the "-" case become the current working directory, a "/" separator, and the name. I build that prefix from std::filesystem::current_path() instead of hardcoding "./", which means including filesystem in the test too. The "--", "info" case and the plain "plane.bin" case still expect the bare name, so the test also pins down that non-dash names stay untouched.